The GIF benchmark only pits the run-length coder against giflib, and the comparison is skewed: giflib's file is written without the transparency extension the control's header carries, so its file size is not a fair reference. There is now an LZW coder behind the compact GIF output (the `--compact` option), and it is not measured at all. I want the benchmark to time and size all three coders on the banner and photo pictures, with giflib given the same header. I also want it to report whether the compact coder produces exactly giflib's bytes.

Today `run` takes a bool. It either calls `encodeWithGiflib` or runs `GifEncoder().Encode` into a `MemorySink`, keeping only the byte count for the `file_bytes` counter. `encodeWithGiflib` opens giflib on a vector and writes a screen descriptor with the colour map. It then writes an image descriptor and the rows through `EGifPutLine`. It never sets the GIF version and never writes a graphic control extension. Our header, now factored into `GifEncoder::WriteHeader`, does mark a transparent index when `image.transparentIndex()` is non-negative. So part of the size gap between the two comes from the header, not the coder.

First I make the giflib path write the same header. I call `EGifSetGifVersion(gif, transparent)`, and when the image has a transparent index I build a `GraphicsControlBlock`: unspecified disposal, no user input, zero delay, and the image's transparent colour. I turn it into its four extension bytes with `EGifGCBToExtension` and write it with `EGifPutExtension` under `GRAPHICS_EXT_FUNC_CODE` before the image descriptor. That mirrors what `WriteHeader` emits for transparency. Whether the rest matches byte for byte is an open question: the screen descriptor's colour resolution, the background index and the interlace flag all matter. The giflib path always passes false for interlace, so if a benchmark picture is interlaced the headers differ there. That is worth checking against `BenchPictures.h`.

Next, the bool becomes a three-way `Coder` enum: RunLength, Compact and Giflib. RunLength and Compact share the `MemorySink` branch and call `GifEncoder` or `LzwGifEncoder` respectively. The LZW encoder's tables are big enough that the compact writer heap-allocates it for worker stacks. A benchmark thread probably has a normal main-thread stack, so a temporary should be fine here, but that deserves a thought if it crashes. Instead of keeping only a size, I keep the bytes by moving them out of the sink with `take()`. `out` then holds the last file for every coder. `file_bytes` reads `out.size()`, and `DoNotOptimize` takes `out.data()` so the encode can't be elided.

For Compact, after the timing loop, I encode the same image with giflib once and set a `same_as_giflib` counter to 1 when the vectors are equal, else 0. Doing it after the loop keeps the comparison out of the measured time. An LZW stream is deterministic in principle, but code-width bumps and table-reset timing can differ between implementations while both stay valid. A byte-for-byte match is therefore a strong sign that our coder resets and grows codes where giflib does. A 0 doesn't mean a broken file, only a different one. The file sizes still compare honestly because the headers now agree.

The registrations grow to six: banner and photo, each with pictaf, compact and giflib. The existing names stay so older results still line up. The file's top comment has to explain that pictaf is the control's run-length coder and compact the LZW one. It should say that giflib gets the graphic control extension, and describe the new counter.

No separate test comes with this, but the counter is effectively one. The compact rows should report 1 for both pictures if the LZW coder matches giflib's output. The compact `file_bytes` should come out well below pictaf's on the photo. The compact rows should equal giflib's size whenever the bytes match. If `same_as_giflib` is 0, I compare the headers first before suspecting the code stream.